Several stage files each keep their own private copy of the same small helpers. One decides whether the graded (polychoric) scores are in use. Another fetches the analysed data matrix from the run's dataset, or null when there is none. A third allocates the per-imputation person-fit matrices. The copies already differ slightly: one compares against a named constant and another against a bare 3. Any future change to these rules would have to be made in several places. The goal is one shared definition of each rule, used by every stage, with no change in output.

In this file the anonymous namespace defines `GradedScores`, which checks that `m_dispersionMatrix == kPolychoricType` (3) and `m_gradedScores == 1`. It also defines `AnalysedData`, which returns `run.dataset->m_analysedData` or null when the dataset is missing. Other stage files carry the same logic, some of them under other names. One has `GradedScoring` plus its own `AnalysedData`. The CFA stage has a `GradedScores` that compares against a literal 3. The score block writes the condition inline. In `RunPersonFitStage`, the loop that borrows the imputed data sets zeroes three n-by-1 matrices per set: `m_personFitZ`, `m_personalCorrelations` and `m_weightedMeanSquare`. `PrepareImputedSets` does the same thing when person fit is requested.

The duplication itself is the problem. The graded-score rule decides whether EAP reliabilities are written, which model line the score section names, and whether DIANA treats items as graded. If one copy drifted, different sections of the same report would disagree about the scoring model. The person-fit allocation is the same kind of risk: two places have to agree on shape and fields, or `ComputeImputedPersonFit` will write into the wrong thing.

I want one non-static definition of each helper, declared where the stages can all reach it. The two predicates, `UsesGradedScores` and `AnalysedDataOf`, belong next to `HasDataToAnalyse` and `IsRobustBootstrapRun`, which already hold option-level rules of the same sort. `PreparePersonFitMatrices` belongs with the imputation code, beside `PrepareImputedSets` and `ComputeImputedPersonFit`. The names need to differ from the old local ones so that a stale local copy cannot silently shadow or collide with the shared one while the change is in progress. I will keep `kPolychoricType` out of the shared predicate and write 3 there, as the CFA copy already does. This file still uses `kUserMatrixType`, so that constant stays. Once `GradedScores` goes, nothing here uses `kPolychoricType`, so I drop it.

Edge cases: the shared `AnalysedDataOf` must keep returning null when `run.dataset` is null. The DIANA, person-fit and DIANA-file stages depend on that to print their warnings instead of dereferencing. `PreparePersonFitMatrices` reads `set.m_data->m_rows`, so in the person-fit loop it has to be called after `set.m_data` is assigned from `run.dataset->m_imputations[k]`. That ordering is the same as today. In `PrepareImputedSets`, the row count `n` already used there presumably matches `m_data->m_rows`, but I should check that `m_data` is set before the call.

Every caller has to switch over: `RunDianaStage`, `WriteDianaFile`, `RunScoreSectionStage` (both `gradedScores` and `withReliability`), `RunDianaFileStage` and `RunPersonFitStage` here. The other stage files need the same switch: `MainScoresOf`, `ComputeGeneralScores`, `RunAddedValueStage`, `RunDoubletStage`, `RunScoreBlock`, `ComputeSampleScores` and `RunCfaScoreSections`. The declarations must go into the headers these files already include. The IRT interval block repeated in two stage files is being folded into a shared writer at the same time. It is the same kind of cleanup, but it does not touch this file.

Since the refactor should change no output, tests should compare whole reports before and after for a few configurations. One run should use polychoric dispersion with graded scores on, where reliabilities and the graded model line appear in the score section. One should use polychoric with graded scores off. One should use a user matrix, where the score, DIANA and person-fit warnings must still appear. One should use multiple imputation with person fit on, so that the per-set person-fit matrices are allocated and filled with the right row count.